The extended header control paints its column items with its own loop: visual order, hidden columns skipped, background, grid lines, caption. Header variants built on the same base need this same item painting, and keeping separate copies risks them drifting apart. The shared base should own the item painting, and this control should still look exactly as it does today, including the sort arrow and the empty band to the right.

Right now `CHeaderCtrlEx::paintEvent` walks the sections by visual index and skips hidden ones. For each shown section it fills the rectangle with `PaintGradient` and draws a left line, except on the first section. It then draws a right line and a bottom line at `h - 1` in `LineColor()`, draws the caption, and adds the sort arrow on the sort-indicator section. It also tracks `lastRight`, which is -1 when nothing is shown, so the trailing band can be painted from `lastRight + 1`. Only the background and the extra decoration belong to this control. The rest is generic header layout, and the base class already has `DrawCaption`.

I'll move the loop into the base class with two callbacks, one for the background fill and one for the per-column decoration, which may be empty. The loop returns the last right edge. Callbacks fit better than virtual hooks here because the lambdas capture the painter and `h` directly. The base draws with its own `lineColor_`, so I still need to confirm that `LineColor()` returns the same value. The local `line` has to stay because the rest band still uses it. A test should check that:
- hidden columns are skipped and the visual order is followed;
- no left line is drawn before the first shown item;
- the arrow appears only on the sort-indicator section;
- with no shown items the rest band starts at x = 0.